When the user file is changed on disk behind the running program and a later change (a password, an added or deleted user) can't be applied, the store refuses to rewrite the file. That is right, but the failure message only says the file is not a complete user file. It doesn't say which record is wrong or why, so whoever edited the file has to guess what to fix. The failure text should keep its current wording and go on to name the offending record and the reason: for example, an incomplete record, or a description longer than its field allows.

Today `CUserManage::tryChange` notices that the file on disk differs from what it last read. It logs a warning and re-reads the file strictly with `parseConfig(now, &found, true)`, so that a rewrite drops no record. If that strict read fails, it sets `m_lastFailure` to one fixed translated sentence: the file was modified after reading, is not a complete user file, and was not rewritten. It then returns false. The refusal is correct. The message, though, leaves out the one thing a person needs to mend the file. The strict parse knows exactly where it stopped and why, and that knowledge is discarded at the boolean return.

So I want the reason to travel out of the strict parse. I'll give `parseConfig` an optional out-parameter for a short explanation, pass a local `why` from `tryChange`, and build the failure from the existing sentence plus that reason. I'll use a small helper, `withReason`, which probably appends the reason on its own line. Keeping the original sentence first means existing translations and anyone matching on its start are not disturbed. Another option is a member holding the last parse error, read afterwards. But that is state that can go stale between calls, and a parameter keeps the reason tied to the call that produced it. Writing the reason only to the log is not enough either, because `lastFailure()` is what the user actually sees.

Two kinds of strict failure matter most. The first is a record missing fields, such as a user entry with only an `Id`. That should read something like "第 1 条用户记录（“”）不完整": the record's position, then its name in quotes, empty here. The second is subtler. A description that fits in JSON can still be longer than the fixed field the record stores it in, so reading it would silently cut it and the rewrite would lose text. Forty Chinese characters are 120 bytes in UTF-8. Against a 99-byte limit, that should give "用户记录 Id 7（“op7”）的描述有 120 字节，超过 99 字节的上限". Counting bytes, not characters, is the point, and the message should say bytes so the person editing understands why 40 characters is too many.

Edge cases: if the parse fails without filling `why`, the helper should leave the base sentence as it is, not add an empty line. When the file has been removed, `exists` is false and no parse happens, so that path keeps whatever failure it had. The other refusals, for a user who is gone, an Id now used by someone else, a name already taken, or a write-as-is, are not parse failures. I won't pin their wording.

In the test, `fileChangedOnDisk_data` gets a `failure` column that the failure message must end with. An empty string means any message, since every string ends with an empty one. Only the two strict-parse rows carry real expectations. The existing "not a user file any more" row gets the incomplete-record text. A new row, "a text over its field", writes a hand-made file with `Admin` and an `op7` whose description is 40 copies of one CJK character. It expects the add of a guest to be refused with the byte-count reason.

The check sits in the `!applied` branch next to the existing non-empty check. I'll use `QVERIFY2` so a mismatch prints the actual `lastFailure()`. The branch still verifies that the file is untouched, so the new reason never comes at the cost of a rewrite.